The quoril-tool subcommands each keep their own private copy of the same two helpers. One prints a JSON object indented on stdout. The other reads --today and then --dir and stops at the first error. The package command has them, the speaker sheet command has them, and the CSV command has the printer. The copies have to be kept in step by hand, and a new command would copy them once more. I want one shared version, and the commands' output and option errors must stay exactly as they are.

Right now the package command defines a file-local Print that turns a QJsonObject into an indented QJsonDocument and fwrites it to stdout. It also has a Common struct holding dir and today, and a ReadCommon that calls TodayOption and calls DirectoryOption only if no error has come up yet. The sheet command has the same Print and a ReadCommon with a different signature: two out-parameters, dir and today, instead of a struct. The CSV command has only the printer. The logic is the same everywhere; only the shape varies.

I'll move both helpers next to TodayOption and DirectoryOption in the ToolOptions unit, since the option reader is built only from those functions. The header gets a small DataOptions struct with dir and today, plus ReadDataOptions and PrintJson. In the header I forward-declare QJsonObject rather than include the Qt JSON headers, so every user of ToolOptions doesn't pull them in. QJsonDocument moves into the .cpp. The package and CSV files then only need QJsonObject. The sheet file already includes QJsonObject, so it just drops QJsonDocument. I'm keeping the package file's struct shape because it holds both values together and reads better at each call site. The sheet code then uses data.dir and data.today, including the date it passes to ReportPdfBytes.

Order matters. --today has to be read first, and --dir only when that succeeds, because DirectoryOption may repair an interrupted restore and report it on stderr. A bad --today must not trigger that. The error must also stay the first one found. A test should check that a bad --today with a valid --dir refuses with the today error and leaves the directory untouched. A dry-run import should also print the same indented JSON as before.